The archive reader prepares each SQL query again on every call, which is wasted work for queries a chart or summary runs over and over. Prepared queries should be kept and reused instead. Two things must not break. A reader that has finished a query must not keep a read open on the archive, because then the writer's checkpoint cannot empty the write-ahead log and the log keeps growing. Reuse must also work when the same query is needed again while an earlier run of it is still stepping through rows.

Today functions like spanOf and rainPer take the QSqlDatabase, build a fresh QSqlQuery, set it forward-only and call prepare on every call. I want the reader to own a cache of prepared queries, held through a unique_ptr to a forward-declared class in its header. Helpers then receive the cache instead of the database and ask it for a query by its SQL text. They get back a handle that may be empty, so spanOf returns its default span when no query is available.

The obvious shortcut is to keep one QSqlQuery per query string as a member and re-exec it. That fails in two ways. A forward-only SQLite statement that has not been run to the end or reset still holds its read snapshot, so a kept statement would block the writer's checkpoint indefinitely. And if the same SQL is requested while an outer run of it is mid-iteration, re-binding and re-executing the shared object would wreck the outer run. So the handle has to mark its statement as in use and release it on destruction, probably finishing it at that point so no read stays open. A request for SQL whose cached statement is already in use has to get a separate statement of its own.

The test pins down both points. It inserts 120 rows and runs reducedSeries and records through a reader so that statements are cached. It then writes one more row and opens a second connection that runs PRAGMA wal_checkpoint(TRUNCATE). The first column of the result must be 0, meaning the checkpoint was not blocked by a reader. For nesting, I open a read-only connection, step an outer query once, and fully run the same SQL inside it. The inner run must see all 121 rows, and the outer run must still go on to count 121 in total.